Fuzz targets have become far too slow to be useful. Now that the project's file writes go through a careful write path that syncs each file to disk and replaces it by rename, a target that saves files manages only a few dozen inputs a second. Fuzzing should run at full speed again, and every other check on a write should stay in place.

The fuzz support code puts each target's files in a QTemporaryDir under QDir::tempPath(). That folder is created lazily in folder() and removed at exit. Those files are thrown away, yet every write now goes through SafeWrite, which probably syncs each file, and its replace-by-rename makes ext4 write the file out. Both costs land on every fuzz input. I turn syncing off once for the whole fuzz binary by calling SafeWrite::setSyncEnabled(false) from a namespace-scope static initializer, so no target has to remember it. The rest of SafeWrite, such as its failure kinds and its checks, stays active, and that is what the fuzzing should exercise.

The rename flush is a separate problem, so I also move the temporary folder to /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath() on systems without it. The "zr-fuzz-XXXXXX" pattern and the atexit cleanup stay as they are. There is nothing useful to test here beyond confirming that targets still build and run, and that their folder is still removed at exit.